The fuzz harness folder helper and many test fixtures each build their own scratch folder under a hard-coded /tmp with mkdtemp, or under the temp directory. Several of them never delete it, and each allocates the app's global objects by hand. We want every fuzzer and test to get a per-run temp folder, rooted in the system temp location, that is always cleaned up, and to set up and free the app globals the same way everywhere.

Today AppFuzzFolder builds a "/tmp/vxn-fuzz-<name>-XXXXXX" pattern, calls mkdtemp, and aborts if that fails. It then allocates ALL and LangTexts with new and points ALL->AppPath at the folder. Nothing removes the folder, so fuzz runs leave folders in /tmp. The hard-coded root also ignores the platform's temp location. The test fixtures repeat the same pattern with small differences. Some delete with remove_all, one shells out to rm -rf, and the shell test uses a fixed name that can collide between concurrent runs. I will move this into two shared support helpers, TempFolder and AppGlobalObjects, and have AppFuzzFolder hold them as members instead of copying the logic again.

Member order matters. Globals must be a member so ALL exists before the constructor body sets AppPath. Scratch must be declared before Folder because Folder's initializer calls Scratch.Path(). Destruction then runs in reverse, removing the folder before the globals are freed. The include paths become app/ and tests/support/ to match how the fuzz build locates headers, which is worth checking. The XDG_CONFIG_HOME override still points at a missing subfolder. A test should check that the folder exists while in use and is gone after destruction.